Several sources across the project put the body of an `if`, `for` or `while` on the same line as its condition, and some calls run past the column limit. That clashes with how the rest of the code is laid out, makes stepping through these branches in a debugger awkward, and produces noisy diffs whenever someone touches one of them. The wanted outcome is that every such body sits on its own indented line and over-long calls are wrapped. Behaviour must not change at all. This is a pure layout cleanup.

In this file, the capacity table builder and the two byte formatters, `FormatCapacity` and `FormatWholeCapacity`, each write their loop bodies and early returns inline after the condition. Examples are the `push_back` of `(1ull << i) << 20` and `<< 30` shifts in `StandardCapacities`, and the guarded returns that pick GB, MB or KB. The logic is fine. Only the layout is out of step with code elsewhere where a branch body gets its own line, such as `d = 100;` under `if (size <= gib)`. The same single-line pattern shows up in test helpers, the spacing and offset planner, and the flush-window code, so I'm treating this as one formatting pass across the project.

I'll break each single-statement body onto its own indented line and leave out braces, because that is the lighter touch and keeps the result close to what a formatter would produce. Adding braces everywhere would change more lines and wouldn't match existing multi-line bodies such as `if (size <= gib) d = 100;`. Nothing else moves. The comparisons stay the same: `>= 1024.0` for stepping up a unit, `> 1.0` for staying at it, and the `" B"` suffix in one formatter versus `"B"` in the other. The order of the checks also stays the same.

Since behaviour is unchanged, no new test is needed. The existing formatting and geometry tests should still pass unchanged, and a build plus a run of them is enough. It's probably worth checking that the formatter configuration matches this style, so the layout doesn't drift back.